The release combo box only picks an item when the user types and the field completes. If someone pastes, drops, cuts or undoes text so that the field holds a whole release label, even in different letter case, no item is selected. The box then shows a release that is not the one in force, and Save writes at the wrong offset. Any edit that leaves a complete label in the field should select that item and show its exact spelling. Separately, the box at its designed 73 pixels is too narrow to show its longest label.

Today the field's edit signal handler splits edits two ways. If the edit comes from a key that keyPressEvent is applying, it sets FKeyEdited and leaves the rest to keyPressEvent. Any other edit, such as a context-menu paste, a drop, a cut or an undo, calls Deselect and then FCombo->Change. In keyPressEvent, a typed key may complete through Complete and return. A key that edited without being typing, such as Ctrl+V, cut or delete by key, or undo by key, falls through to the code after the branches, which probably does the same deselect-and-change. So a paste of "1.4.4 (pwi)" leaves the field holding a real label with no item selected. The form then goes on with whatever release it last had, and that decides where Save writes.

I want one rule for every edit that is neither a typed key nor Backspace. If the whole text matches a label, ignoring letter case, that item gets selected. Otherwise no item is selected. I'll put this in an Edited helper. The edit handler calls it in place of the bare Deselect. keyPressEvent calls it, then returns, when the key edited the text but is not typing and is not Backspace. Backspace keeps its existing rule, because stepping back out of a completion must not jump straight back into an item. Typing still goes through Complete, which already selects the item it completes to. I considered letting stock QComboBox matching handle this, but its rules for appending and matching are the very behaviour the constructor turns off, so a small explicit scan over itemText is clearer.

The match runs while the field is still reporting the user's edit, so setCurrentIndex has to be silent, just as Deselect is. I'll block signals on both the combo and its line edit. When the case differs, I'll rewrite the field to the label's own spelling and put the cursor back where it was, so it reads the same as after a completion. FCombo->Change still fires once, even when the pasted label is the item already chosen. That matches what any other edit reports. Text with an extra trailing space, or only the start of a label, must not match. That leaves no item selected, and the text is left as typed.

The width problem is separate but sits in the same class. The style's 19-pixel arrow plus the edit field's inset leave too little room for the longest label at 73 pixels. A proxy style can override subControlRect for SC_ComboBoxArrow and SC_ComboBoxEditField only. The arrow gets 11 pixels: its separator and the frame line around 9 pixels for an 8-pixel glyph. The field runs from just inside the one-pixel frame up to the arrow. I'll work this out left to right and map it through visualRect, so right-to-left layouts mirror correctly. One shared style instance is enough for every box.

Other code should need nothing new. The form already reacts to Change and reads ItemIndex and Text. It still needs a check that the form takes the table offset from the selected item when Change runs.

The tests should run each kind of edit from a known starting state: paste from the menu, paste with Ctrl+V, pasting the chosen item's own label, drop, cut and undo. For each one they should record the sequence of indices the form sees, the final index and the final text with the label's casing restored. They should also cover the near-misses (trailing space, a prefix) and Backspace after a paste. At the window level, a test should paste a label that differs in case and then Save, to show that the write lands at that release's offset.